Making a clock for a particular city takes too many steps today. The user has to pick File > New, get a clock called "(new)", and then rename it and set its time zone by hand. What I want is a single File menu entry, "New for a City...", that is also in the right-click popup menu and works with Ctrl+Shift+N. It should let the user search for a city. Picking one should create a new clock that is already named after that city and set to its time zone. The shortcut must keep working even when the menu bar is detached.

Right now the main form builds its actions in CreateActions and places them in CreateMenus. FileNew1 (Ctrl+N) is followed by FileOpen1 in both the File menu and the popup menu. The form also registers a few actions with addActions so that their shortcuts still fire when the menu bar is detached. The only way to get a new clock is FileNew1Execute, which produces a clock named "(new)". I am moving that placeholder name into a shared header so that the city path can rely on the same default. Placing a clock in a city therefore always takes several more steps after it is created.

I am adding a FileNewCity1 action with the caption "New for a Cit&y..." and the shortcut Ctrl+Shift+N, wired to a new FileNewCity1Execute. The plan is for that handler to show a city search box over the frame; the box is created the first time it is used. When the user picks a city, NewClockForCity takes the city's name and zone. I considered a separate dialog, but an action placed right after FileNew1 is more consistent: it sits beside the existing "New" everywhere that one appears. That means the File menu, the popup menu, and the addActions list, because a shortcut missing from that list would go silent while the menu bar is detached. The "Cit&y" mnemonic doesn't clash with the other File mnemonics. Ctrl+Shift+N is distinct from Ctrl+N, but I still need to check that no other action already uses it.

The menu-caption test has to change in two places. Both the File menu and the popup list must now show "New for a Cit&y..." between "&New" and "&Open". The test should also assert the new action's shortcut. The behaviour of the search and of the pick itself needs its own tests: cancelling the search creates nothing, and picking a city yields a clock with the city's name and zone.